When a saved preset is loaded, any finite separation channel limit is passed through as stored, including values far below any possible merged exposure value. Such limits should be raised to the lowest meaningful EV so the loaded rows behave sensibly.

In loadSeparation, each layer's "Separation" object is read per channel name. Any value that readReal returns and std::isfinite accepts goes straight into row->setChannelLimit. As I understand it, setChannelLimit only caps a limit from above. A corrupted or hand-edited preset could therefore hand in a huge negative number and it would be kept. No merged value lies below -evLimit, so a limit under that floor means nothing and could upset the slider mapping or the later blending math.

The simplest fix is to clamp at load time, std::max(v, double(-orx::evLimit)), which needs base/evRange.h. I could add a lower bound inside setChannelLimit itself, but that would change its contract for every caller. Here I only need to sanitize untrusted file input. Non-finite values are still skipped. A test should load a preset with a very negative limit and check that it becomes -evLimit, and that values in range come through unchanged.